The fuzz-seed test that walks the seeds directory reads each file with its own ifstream-and-stringstream boilerplate. Whole-file reading should go through the project's shared helper, so the test matches other file-reading code and doesn't keep a private copy of that logic.

Today, TEST(PsdFuzzSeeds, EveryKeptInputEndsInAPictureOrAReason) iterates fs::directory_iterator over the seeds directory. For each entry it opens a binary std::ifstream, pipes rdbuf() into a std::stringstream, and takes str() as the payload. That string then goes to read_photoshop_thumbnail_jpeg_from_memory and to read_psd_composite_from_memory with 48. I want to replace those four lines with a single read_file(entry.path()) call from core/fs_util.h, so I'm adding that include. The helper's name is unambiguous, and one line is clearer than the stream plumbing.

I still need to check what read_file does. It has to open the file in binary mode so seed bytes come through unchanged. I also need to see how it handles a file that fails to open. The current code silently produces an empty string in that case, and a throw would change the test's behaviour. The <fstream> and <sstream> includes may still be needed elsewhere in this file, so I'll leave them. The test's assertion stays as it is: every seed is processed without crashing, and the file count is tallied.